The "what could not be read" record lives in the findings header, bundled with the checker's results. It also has a vague name, `Trouble`, and the outside names are called `elsewhere`. Other code needs that record too, including the step that gathers names from `--declared-in` directories. It should stand on its own, and all three concepts should have names that say what they are, so the code is easier to follow.

Right now the findings header defines `TEncodingWarning`, `EncodingText` and `TTrouble`. `TTrouble` holds the skipped list and the encoding warnings, with `TakeFrom(state)` and `Failed()`, and `TFindings` carries one as `Trouble`. `AddDeclaredIn` fills this record while collecting external names. That means the declared-in code, and anything else reporting read failures, has to pull in the whole findings header just for this small type. The name "trouble" also tells a reader little, and "elsewhere" for the outside name list is equally vague.

I'll move the struct, the warning type and `EncodingText` into a separate read_problems header and include it from findings.h, renaming the struct `TReadProblems` and the field `Problems`. Their behaviour stays the same: `Failed()` is still true only when a skipped entry has a non-empty reason. The definitions move out of the findings source. In `FindingsOf` and `FindMissing` I'll rename `elsewhere` to `external`; the local `TNameIndex` that already used that name becomes `declared`. The null and zero-count guards stay as they are.

Every user has to follow the rename: the check driver (`ReportReadProblems`, `CollectExternalNames`), the JSON and SARIF writers, and `AddDeclaredIn`, whose header is probably renamed too. Existing tests on exit status 2 and on the skipped and warnings output should pass unchanged. That is the evidence that only names moved.